Reading a number in an expression is slower than it should be. Every number, even a plain one like "2.5", goes through a locale switch and the C library's scanf, and this happens constantly in the solver's inner loops. I want numbers read faster. The result must not change in any case: the same value, bit for bit, and the same end position as the C library's "%lf" in the C locale. That includes hexadecimal, a cut-off exponent, overflow, underflow, and a point or letter right after the number. Results and error positions depend on this.

Right now `readNumber` always creates a `CLocaleScope` and calls `sscanf(text, "%lf%n", ...)`. That keeps a user's comma locale out, and `%n` gives the end position. The cost is a locale swap plus a full scanf on every call, even though most inputs are short decimal literals followed by an operator, a parenthesis, `=` or the end of the text.

I plan to add a fast path in front of it using `std::from_chars`. It ignores the locale and rounds correctly, so for a plain decimal it returns the same double as strtod. I can't just swap the whole function over, though, because the two readers disagree at the edges. `from_chars` does not take a "0x" prefix the way scanf does. For "1e" or "1e+" it stops before the `e`, and I'm not sure scanf's consumed count matches there. It reports out-of-range where scanf returns an infinity or a zero. And it won't take a leading plus sign. So I only accept the fast result when the first character is a digit or '.', `ec` is success, and the next character is NUL or one of "+-*/^()=". Everything else goes to the existing scanf path unchanged: a following '.', 'e', letter or comma, hex, overflow, underflow. That way the fast path only runs where the two readers cannot differ in value or end.

Cases I need to keep in mind: "." alone fails in both. "5." and ".5" are accepted by both. In "1.5.5" the fast parse stops at the second point, and that point is not in the set, so it falls back. "1e400" and "1e-400" come back out of range and fall back. Very long mantissas and values near rounding boundaries, like 9007199254740993 or long forms of 0.1, depend on both readers rounding correctly, so the test has to cover them.

The test has to show that the fast path and the C library cannot be told apart. I'll take a fixed list of awkward literals plus 20000 random digit strings from a seeded `mt19937`, with optional fraction and signed exponent. I'll append each of several suffixes (operators, parenthesis, `=`, letter, '.', 'e', ',') and compare against `sscanf "%lf%n"`: whether it read at all, the value via `bit_cast` to `uint64_t` so signed zeros and exact bits count, and the end. The test depends on the test process staying in the C locale, and I'll note that in its comment.